The numeric value box in the program window refuses text that does not start with a number, such as "letters", an empty box or a lone "-", and shows an error. It should read these as 0, and take "12abc" as 12, just as a leading-number read normally does. Only a number too big for a 16-bit numeric should be refused. Each entry must also be applied, or refused with a single message box, exactly once, whether it ends with Enter, Tab or the Apply button.

Right now ValueBoxNumber first calls a StartsWithNumber helper. That helper exists because LeadingNumber returns 0 both for "no number" and for "0". When the text has no digits at the start, ValueBoxNumber returns nullopt, so the editor refuses the entry. I'll drop that check and the helper, and let LeadingNumber's 0 stand. That leaves the range test on the rounded value as the only refusal. I'll keep the nearbyint rounding (halves go to the even neighbour) and the int16 bounds. The value 32767 and the value -32768 must still be accepted. The value 32767.5 rounds up to 32768 and is out of range, and so are -32769 and 1e9. The comments on ValueBoxNumber and NumericEditor::Apply need rewording to say 0 for no number.

There is a second problem in the Qt controls. When a refusal box opens, it takes focus away from the window. The FocusOut filter on the box then applies the same entry a second time. I'll ignore FocusOut when its reason is ActiveWindowFocusReason or PopupFocusReason, so that only a move to another control counts as leaving the box. The editor tests should check that the listed line reads "SPEED = n" and that no box appears for inputs that get applied. They should also check exactly one box per refused input. A window test should end each entry with Enter, Tab and Apply, and count the "Value Changed" readings and the boxes for each one.